The quiz parser, the quiz game and text-to-speech all write their diagnostics through one unconditional console channel. A missing or malformed quizzes file looks the same as routine chatter like "quiz found" or "display order 3", and there is no way to silence one area or show only problems. I want these messages to carry a severity and an area (quizzes, speech), so real problems stand out as warnings, routine tracing can be switched off by area with standard Qt logging rules, and the message text stays the same.

Today every diagnostic in QuizGamesParser goes through Console::write with a fully built QString. These include the missing data path, a file that cannot be opened, the well-formedness error with line and column, and the per-quiz tracing in elementStarted, elementEnded, readLastScores, registerQuizzes and createContext. There is no level and no area. The string is always concatenated, even when nobody reads it, and a reader of the output cannot tell "the quiz data file quizzes.xml was not found" apart from "id present-tense". QuizGame and TextToSpeech have the same pattern.

The fix I want is Qt's categorized logging. It is already part of the framework the code uses, so nothing has to be invented. I can declare a quizzes category and a speech category in a shared platform/Logging.h and include that header where platform/Console.h is included now. One option would be to add a level argument to Console::write, but that still leaves filtering to our own code. Another would be plain qDebug, but then there is no per-area control. With qCDebug and qCWarning, QT_LOGGING_RULES can turn lcQuizzes debug output on or off without a rebuild. The category macros also skip building the message when the category is disabled, so the concatenation cost goes away for routine tracing.

The severity split follows what each message means. Failures that leave the app without quiz data become qCWarning(lcQuizzes): the empty dataPath_, file.open failing, and reader.hasError() in parse. The same goes for QuizGame::startQuiz finding no questions and TextToSpeech having no clips folder. Everything else is tracing and becomes qCDebug. That includes "quiz found", "adding quiz N", the universal link, id and display order lines, the per-turn messages, and "record is not found, so returning zero". That last one is the normal case for a quiz that has never been played, so it is not a warning.

I keep the message text exactly as it is. QDebug puts quotes around QString arguments by default, so every call gets .noquote(). Without it, the output would gain quotes around each message. The well-formedness message keeps its QStringLiteral with chained .arg calls, and the whole expression goes into the stream. The multi-line concatenations for "adding quiz" and for the final score also stay single expressions, so each one remains one log line.

Several things must change together. QuizGame and TextToSpeech need the same switch so that platform/Console.h is no longer needed by these callers. Whether Console has any remaining users is something I still need to check before I decide its fate. The parser tests use ConsoleCapture to assert on "adding quiz" ordering, "quiz found" counts, last-score lines and registration lines. Those assertions depended on the console channel and cannot stay as they are.

For the tests, I keep the behavioural checks: quiz order, last scores of 80, 0 and 45, an empty quiz list, and no children under mainAppContext. In malformedFileKeepsEarlierQuizzes, the check that exactly one "not well-formed" fault mentions "at line 15, column " is worth keeping, because it pins the warning. But that check needs a new source for its lines once the console capture is gone. A message handler scoped to the test, or QTest::ignoreMessage with a QtWarningMsg pattern, would collect it. This test still needs a look before it compiles cleanly.